The user-facing messages, such as diagnostics, reports, the check output and the scenario run's errors, are built with fixed English wording throughout. There is no way to render them in another language. We want that wording to come from a translator chosen by the caller. The current English output must stay byte for byte the same, so the existing tests and any scripts that read the output keep working.

Right now `run_scenario` takes only the folder, a window and an error stream. `format_diagnostic`, `diagnostic_message`, `report_diagnostics`, `format_text`, `check_descriptions` and `position_note` produce their text with no way for the caller to choose the wording. I'm making the translator an explicit argument rather than a global or thread-local setting. That keeps each call's language visible at the call site and lets tests pin the language without hidden state. It does mean every caller has to change. In this guarded-run test, that is the first locked run, the failing-window fault and the run after the faults, each of which passes `translator()`. The lambdas also get re-wrapped to fit the line length.

`translator()` here should give the default English wording. The assertions keep comparing against the existing English strings, for example "error: cannot write …" and "record lies beyond the end of the cell array". Those pin that the default is unchanged. In this test the folder contents still have to match `before` after the faults. The remaining production callers, such as the command-line entry points and the language server, probably need a look too.